When an update is already running, any further update request (a forced update, the hourly check, the check-update command) returns at once without waiting. The caller cannot tell whether the update it asked for happened. Such requests should instead wait for the running update and end when it ends. The package should still be downloaded and installed only once.

A second gap: after an update hands the installation to its detached job, a request that arrives while that job is still running can start a second installation. No new installation should start until the job has finished. If the daemon is still running after the job ends, the installation did not take, and the next request should try again.

Today a call to checkAndApply that arrives while another is under way returns straight away. The existing test, ASecondRunWhileOneIsUnderWayReturnsAtOnce, pins this down. The first check stalls on the version request, the second run finishes immediately without a second version request, and applying() stays true until the server stops. For the command-driven paths this is wrong. A forced update or check-update command gets its answer before the update it triggered has done anything, so from the caller's side the request looks dropped.

I want later requests to join the run in flight rather than skip it. One alternative the current shape suggests is to queue a fresh run after the first one. That would fetch the version again and could download and install the same package twice, which is exactly what has to be avoided. Joining means every caller resolves when the one run resolves. There is still one version request, one download and one job. This has to hold for any number of waiters, not just two, so the test spawns a second and a third call.

The other half concerns the handover. Once the detached job has been started, applying() goes false, but the installation is still in progress in that job. If the hourly check fires soon after a forced update, nothing currently stops it from downloading again and starting another job. The job removes the package and its run-update script when it finishes, so that script existing in the updates directory tells me a job is still running. While it is present, a new request should start nothing and log nothing. Once it is gone and the daemon is still alive, the install failed and the next request should go through the full download and job again.

To test the joining, I'll make the package trickle in at 100ms per step so the first run is clearly in progress. I'll wait until the download request has been seen and check that applying() is true, then spawn two more calls. The second call's future must still be pending after 200ms, which shows it was not dropped. After all three finish, there should be exactly one version request, one package request and one recorded job call, and applying() should be false.

For the job guard, the recorded job never actually runs, so the script run-update-1740816930.sh stays on disk. A second checkAndApply should then leave the download and job counts at one and produce no log lines. If I remove the script and the package by hand to simulate the job ending, a third call should bring both counts to two.